When a provider's account address (get.php with a user and password) is opened, it is always read as a plain channel list, even when the server's player API would answer for it. Such addresses should be kept as provider accounts when the server answers for them, and fall back to being read as a list otherwise.

Today `openAddress` spots a provider account address with `isProviderAccountAddress` and hands it straight to `addAndShow`, reading it as the list it also gives. The comment there already says accounts are meant to be asked through the server's player API, but `ChannelListRows` has no way to reach the accounts side. Rather than pull account knowledge into this class, I give it a hook: an opener set from outside that returns true when it takes the address, and later calls a callback when the address should be read as a list after all. When no opener is set, or it declines, the list path runs at once.

That callback may fire asynchronously, after a network answer, so I capture a `QPointer` guard and call `addAndShow` only if the object still lives. The `play` callback and the address are captured by value. The main window builds the provider accounts and account features and wires the opener, and resets the accounts before the lists go. A test should pin down three cases: the account path is taken when the server answers, the list fallback runs when it does not, and a late callback after destruction does nothing.